The MIDlet settings dialog lets a class file from the project's res folder, such as "Evil.class", be named as the icon, and the build would then pack it into the game. Only a PNG picture should be accepted. Any other name should be refused with a message, and the dialog should stay open.

The dialog already refuses some icon names on accept. It shows a message that starts "Иконка MIDlet'а", stays open and passes nothing to the project. A class name gets no such refusal, though. The build is gaining the same rule and refuses the icon with "Иконка MIDlet'а «Evil.class» не годится". The dialog should probably reuse that check rather than keep its own list of extensions, so the two can never disagree on the wording or on what counts as an icon. At the dialog the check is probably by name only. The build can also look at the file's contents for the PNG signature.

The test should set "Evil.class", accept, and pin three things. The dialog stays visible. Exactly one more message arrives, for five in total. That message starts with the build's refusal text. After that, "/icon.png" must still be accepted, so a valid PNG name is not caught by the new rule.